Tests carry their own copy of the tab-aware column count, with the tab stop hard-coded as 8. They could drift from how the engine measures lines. Tests should measure lines exactly as the engine does. The duplicated word-splitting helpers in test files should also be folded into one shared one.

In the engine's line-wrap header, `columnsOf` sits inside `detail` next to `advance` and `isBlank`. It counts a tab as a jump to the next multiple of `TAB_STOP`. The testing support keeps its own `columnsOf` that writes out 8 directly. So the tests check wrapping with a copy rather than the real rule. I am making the engine's `columnsOf` public: I close `detail` after `advance`, give the function a doc comment, call `detail::advance`, and reopen `detail` for `isBlank` and `withoutTrailingBlanks`. The alternative, having tests reach into `detail`, would tie them to internals.

The support header then includes the engine's line-wrap header, drops its `columnsOf`, and gains `wordsOf`. That replaces the two copies in separate test files, which split text on the same blanks and line feeds. Call sites that used the support `columnsOf` probably resolve to the engine one through the enclosing namespace, but that still needs a look. A tab in the middle of a line should measure the same as before.